The Linux desktop entry for the "ZEMA Pass Dock로 공유하기" share action lists "all/all" and "all/allfiles" in its MimeType line. The desktop-entry validator rejects these as unregistered types. The entry should pass validation and still offer the action for files and folders in the file managers it works with.

Today kDesktopEntryTail writes MimeType=application/octet-stream;inode/directory;all/all;all/allfiles;. The comment justifies the last two as how other file managers spell "anything". The validator does not accept them because they are not registered types, so the entry fails validation. I'm keeping application/octet-stream for files and inode/directory for folders. Qt-based file managers treat octet-stream as the parent of every file type, so they should still show the action on any file.

GIO only falls back to octet-stream for unknown types, so in Nautilus the entry won't match ordinary files. Those users reach files through the script instead. I'll say that in the comment rather than keep invalid tokens for it. A test should check the generated entry's exact MimeType line, probably with the validator if one exists. The rest of the tail stays as it is: the " %F" Exec argument, NoDisplay=true and Terminal=false.